The declarations of find_client_id and get_client_info_for in this header still wrap their parameters onto a second line. Other files have already been reflowed to a wider line limit, so this header is out of step with them. It should be laid out to match, so a formatter check stays clean and later diffs stay readable.

The header declares find_client_id and get_client_info_for with the parameter list broken onto a continuation line. That wrapping comes from the narrower column limit the project used before. The matching definitions, along with other files such as the JSON reader and the repository record code, are being reflowed to the wider width. If this header stays as it is, running the formatter over the tree would keep flagging it. I want the declarations to read the same way as their definitions.

This is whitespace only. Signatures, parameter names, types, comments and the namespace stay exactly as they are, so no caller changes. find_client_id's second parameter still does not fit on the first line, so it continues aligned under the open parenthesis. get_client_info_for fits on one line. No behaviour test applies. The check that matters is that the formatter reports no changes and that the build still compiles the declarations against their definitions.